The second-attempt tests still compare the practice window's Status against the strings "1" and "0". They need to follow the state's move to real types and check Status against true and false. They also need to set up the page viewer's environment before the application starts, the way the other window tests do, so the web-based question pages load reliably under test.

At present this test compares state().Status to the strings "1" and "0". It does that once after marking in answerGroupsKeepTheirTicksAndShowWhatIsMissing and once after the erased-results dialog in erasedResultsLeaveNothingToTryAgain. The companion tests now compare Status to booleans, txtReportPos and PaperNum to ints, and the dialog response to an optional bool, so Status is probably a bool in the state struct now. If so, the string comparisons no longer express the right check and should become true and false. QTRY_COMPARE and QCOMPARE work with bool directly, so no helper is needed.

The other window tests also gain a public static initMain that calls PreparePageViewerEnvironment from practice/page_viewer.h. QTest calls initMain before it builds the QApplication, and that matters because web engine setup has to run before the app exists. Doing it per test or in initTestCase would be too late. This test opens the practice window, which shows pages, so it needs the same hook and include. The marking assertions on slot results stay the same. The tests should pin down that Status flips to true once marking finishes and stays false when the first attempt has been erased.